The game-playing run keeps its longest-game limit in a file-level named constant that is used only once, at the single call that plays a game. Readers have to jump away to learn the limit. The limit should be readable right where the game is played, with the same value.

Today `kLongestGame`, set to 4000, sits at file scope between `EnvNumber` and the `kNames` table. Its only use is the last argument of `run.Play` inside `PlayRun`. A file-level name for a one-off value suggests it is shared or tunable when it is neither. That value is probably the tick limit for a game, and the comment a little further down already says that a game running too long ends the run. I could move the constant into `PlayRun` as a local, but that still gives it a name for one use. Instead I pass 4000 directly and extend the existing comment above the call to say the game lasts 4000 ticks at most. That keeps the meaning next to the number.

Before dropping the constant, I need to confirm that nothing else in the file refers to `kLongestGame`. Behaviour must stay exactly as it is: the same limit, the same draws, and the same handling of over-long games. So no new test is called for, and the existing seeded runs should give unchanged results.